The window is frameless, so a press at its border already starts a resize, but nothing tells the user this. Hovering the edges or corners still shows the page's own cursor. The border should show the matching resize cursor (side or corner) on the main view and on child views. When the pointer moves back inside, the page's cursor should return. Maximized or non-resizable windows should be left alone.

Right now on_button_press_event does two things. It records the press, and when the window is resizable and not maximized it maps the press point into the overlay with gtk_widget_translate_coordinates and uses edge_at to find an edge to resize from. Motion events are never looked at, so the cursor never changes. I'll move that edge test into a member, border_edge(widget, x, y), so the press handler and a new motion handler share it. I'll connect that motion handler to the main view and to every child added through add_child. The motion handler turns the edge into a GdkCursorType through a small mapping and sets it on the view's GdkWindow.

The tricky part is putting back what WebKit had set. On entering the border I keep the view window in edge_cursor_surface_ and take a reference to its current cursor in page_cursor_, which may be null. When the pointer leaves the border, or moves onto a different view, I set that saved cursor back. The test sends synthetic motion events: it expects GDK_LEFT_SIDE at the left edge and GDK_BOTTOM_RIGHT_CORNER at the bottom-right corner, then the original cursor again in the middle.